The channel record keeps its yes/no options (scan skip, TX inhibit, reverse, talk-around, compander, PTT-ID decode), its in-use state, bandwidth, squelch mode and busy-lock as bare 16-bit integers. Any code can store a value like 2 in a flag or compare against magic numbers, and readers have to remember what 1 or 2 means. The record should instead carry these as named, typed values so intent is clear and stray values stand out. The channel editor form should keep behaving exactly as it does now: same fields shown, same bytes written back.

Today ChannelEditorForm reads each checkbox option with FieldValue(r.X) != 0 and writes it back through SetField(r.X, flag ? 1 : 0). When it creates a new channel in Accept it sets InUse = 1. In FillLists it lists a 2-Tone entry only when twoTone[k].Free == 0. All of these treat int16 fields as booleans or states, and the meaning sits only in comments in ChannelRecord, such as "1 = defined" and "0 25K, 1 20K, 2 12.5K".

The record is changing so that InUse becomes ChannelUse, the six flags become CheckFlag, Bandwidth becomes ChannelBandwidth, SquelchMode becomes SquelchType and BusyLock becomes BusyLockMode. The 2-Tone entry's Free field is apparently becoming a bool too, since tests now assign true and false to it. Once those types exist, this form no longer compiles the way it is written, and it should use the intended vocabulary anyway. So the reads become r.TxInhibit.On() and the like. The writes assign the form's bools directly. Accept stores ChannelUse::Defined, and the 2-Tone filter becomes !twoTone[k].Free.

I am not turning every field into a plain bool. The codec tests still need to express a flag that holds an out-of-range stored value, which they do with CheckFlag::FromStored(2), so that encode can refuse it. A plain bool would lose that value on decode and hide bad images. Keeping CheckFlag means raw bytes survive, while the form only sees On(). A side effect is that a record holding a stored 2 in a flag will come back as 1 after an edit round trip, because the form rewrites it from a bool. The old code did the same with the ? 1 : 0 writes, so nothing changes there.

Some fields stay on the generic helpers here. ShowBuffer reads SquelchMode with FieldValue(r.SquelchMode), and WriteRecord passes r.BusyLock through busyLock.StoredOr(FieldValue(...)) and SetField. Both are enums now, so FieldValue and SetField probably need overloads or templates that accept enum-typed fields. I need to check that those helpers compile against the new types, as they already do for TxPower and OffsetDirection. The 5-Tone filter still compares Free == 0. The tests keep assigning integers to FiveTone entries, so I leave it alone.

Elsewhere, every place that assigns literal integers to these fields needs updating: the codec, the channel list helpers, BlankChannel, the signal-reference revalidation, and the tests. The alert code's AlarmIdType also appears to gain its own enum. Comparisons in tests now go through CheckFlag(true) and CheckFlag(false), so CheckFlag needs equality and construction from bool.

Tests should pin that opening and accepting an existing channel writes the same flag values it read. They should check that a newly added channel has InUse set to Defined. They should check that the 2-Tone list offers exactly the entries whose Free is false, for example entry 0 free and entries 4 and 9 in use. The codec tests should keep rejecting a flag stored as 2 and a bandwidth that does not fit its two bits.